The program-icon test aborts as soon as the main window has no icon, so it never checks whether each bundled icon image exists at its stated size. Every icon problem should be reported in one run, whether the resources are wrong, the window icon is missing, or both.

Right now CarriesTheProgramIconInEveryRenderedSize opens the window, reads windowIcon() and uses ASSERT_FALSE(icon.isNull()) before looping over ProgramIconSizes(). Inside the loop it checks two things for each size: that the image at ":/icons/<size>/quadrix.png" has that size, and that icon.availableSizes() contains it. Because ASSERT returns from the test body, a null window icon skips the resource checks entirely. Yet a broken or wrongly sized resource is often the reason the icon fails to build, so the most useful failure is hidden behind the less useful one.

I want the resource checks to run first and not depend on the window at all. So I loop over ProgramIconSizes() once to verify only the images. After that I read the window icon, assert it is non-null, and loop again to check availableSizes(). The assert can stay an ASSERT, because checking sizes on a null icon would only add noise. The second loop is a one-liner, and each expectation still streams the size so the failing entry can be identified. Nothing outside this test needs to change.